When a report is printed to PDF, copying its text out of the PDF sometimes gives the wrong characters. With some Chinese faces, Noto Sans CJK among them, an ideograph comes back as the Kangxi radical that looks the same, so 页 pastes as ⻚. This breaks searching and copying of exported reports. The exported text should copy as exactly the characters that were printed. That should hold for the title, cells, footer, operator, date and page line, whatever face the user picked: the Windows names 宋体 and 黑体, a CJK face, a Latin face, or no face at all.

Today the report's body font is built directly from the user's choice with ui::toQFont, in the preview fonts, in printerFontSize and in the sample shown by PrintPreview::applyFont. Whatever family the user names goes straight to the PDF writer. Windows names such as 宋体 or 黑体 probably do not exist on this system, so Qt substitutes whatever fontconfig offers, and that can be a Noto CJK face. Noto and Source Han draw a Kangxi radical and its ideograph with one shared glyph. When such a glyph is embedded, the PDF's text mapping can point it back to the radical code point, which is how 页 turns into ⻚ on copy.

The fix belongs where the report font is chosen, not in the PDF writer. I will map the chosen face to a face installed here that maps its glyphs one-to-one. The Song, Ming, Kai and FangSong names, plus Noto Serif CJK and Source Han Serif, go to AR PL UMing CN. The Hei, YaHei and DengXian names, plus Noto Sans CJK and Source Han Sans, go to WenQuanYi Zen Hei. An empty choice gets the Song face. Any other face is kept, so a user's Latin face still prints as chosen. I could instead rewrite the PDF's text mapping after writing, but that is fragile and outside what the code does now. The substitution only takes effect when the replacement is actually installed. Otherwise the chosen face is returned unchanged rather than naming a missing font.

A Latin face such as DejaVu Sans has no CJK glyphs, so Chinese text in it would still fall back, possibly to Noto again. So besides the single family I also want a family list: the mapped face first, then the Song face if installed and not already listed. QFont::setFamilies gives per-character fallback in that order.

ReportFonts::forPreview should set those families on the body font. printerFontSize should take its font from forPreview, so that the size matching measures the face that will really print. applyFont should show the sample in that face too, and copy families() rather than family() onto LblTest. Otherwise the preview label would drop the fallback list. Comparisons are case-insensitive and the choice is trimmed first.

The test prints a two-row grid to PDF through PrintReportToPdf. It uses a small jobOf helper that sets A4, 25 rows a page, a title, a footer, an operator and a fixed date. It then extracts the text layer with pdftotext, forced to UTF-8. It runs once for each face: empty, 宋体, 黑体, Noto Sans CJK SC and DejaVu Sans. In each case the extracted text must contain the title, the column header, a cell full of characters that have radical look-alikes (日月金户网小人入长页), the footer, 制表人：张三, 制表日期：2024年05月06日, and 第1页 共1页.

No character of the text may fall in U+2E80 to U+2FDF, the radical supplement and Kangxi radical blocks. Finally the test pins reportFontFamily for 黑体 and for an empty choice, since those assume both replacement faces are installed on the test machine. If pdftotext is missing, the helper returns a failure message, so the contains checks fail loudly instead of passing by accident.